When a save picks only frames a Sniffer file cannot hold (non-Ethernet link types), it still writes an empty file and exits successfully. That looks like a save that worked. Instead, no file should be made, the user should be told why, and the command-line dump should exit with a failure status.

Today SaveAsSniffer checks that the target is not the open capture, then creates the output file and writes whatever frames the Sniffer format can hold. It counts the rest as skipped. If every chosen frame is of another link type, the result is a valid but frameless file, and the dump tool reports status 0 with only a "not saved" count on standard error. The existing DumpSave test even pins that behaviour: a --find-hex search matching only the raw IP frame saves successfully. I want to reject this case before creating the output file, not delete a finished file afterwards. That way nothing appears on disk, even briefly.

The new check runs only when the frame list is non-empty. It tests each frame with SnifferHoldsFrame. If none qualify, it sets Skipped to the full count and builds a message from a new savemsg text plus the skipped note. The help text needs to mention exit status 4. The SaveSniffer test should pin Ok being false, zero written, the exact message, and that no file exists. The dump test should check for status 4, both messages, and the missing file.